When an expense is recorded offline, its create waits in the sync queue. If the user then edits or deletes that expense before it reaches the server, the app calls the server's update or delete for an id the server has never seen. That fails offline, or targets a record that does not exist yet. Editing or deleting such an expense should work on the device right away. A still-queued create should carry the edit, or disappear with the delete so the server never hears of it. A create that is being sent at that moment should get the change queued behind it.

Today the expense editor handles an edit by calling the service's updateExpense and then writing the server's answer locally. A delete calls the service's deleteExpense and then deleteLocalExpense. Both assume the expense already exists on the server. For an expense created on the device, the only record of it beyond the local_expenses row is a POST in sync_queue whose entity_local_id is the device id. Until that POST completes, the server knows nothing of the id, so an online update or delete cannot succeed. Offline, it cannot run at all. The fix belongs in the repository, which owns both the local table and the queue, and the editor tries the repository first.

The key question is the state of the queued create. I look it up inside the write transaction: the oldest sync_queue row for entity type 'expense' with this local id, method POST, and a status other than completed. If there is none, the create has reached the server, and the repository returns none. The editor then falls back to the existing server path unchanged. If the row is not in flight, I change it in place. For an edit, the local row takes the form's fields, including a category name read in the same transaction, and the create's payload takes them too. For a delete, the local row and the queue row both go, and the server never hears of the expense. If the row is in flight, I cannot safely change what is being sent. An edit still updates the local row and the payload, and then a PUT is queued behind the create. A delete removes the local row and queues a DELETE. Both name the device id, which the create's answer probably remaps later. That remapping still needs a check in the sync code.

The payload rewrite needs care. The stored payload may hold keys the form does not own, such as anything the create path added. I keep those. The body's keys come first in their own order, then the extra stored keys, and "_local_id" goes last with the id. The form's own keys from the old payload are dropped rather than merged. A field the user cleared, and which is therefore missing from the body, must not survive from the old payload. OrderedJsonObject preserves the order, so the payload stays deterministic.

Running everything in one c.transaction matters. A sync worker could pick the row up between the lookup and the update. I read the status and act on it inside the same transaction that writes. The follow-up companion is built before the job, because the active branch id comes from an async storage call. announceEnqueued is called only when something was actually enqueued. A rewrite adds no queue row that needs a wakeup.

The editor needs small changes. In save with an editId, and in deleteExpense, it awaits the repository call. On any result other than none it runs afterWrite_ and returns.

Tests should cover each case. Editing a pending create should leave one queue row whose payload carries the new fields, keeps a foreign key and ends with "_local_id". Deleting a pending create should leave neither a row nor a queue entry. With the create marked inFlight, an edit should enqueue a PUT and a delete should enqueue a DELETE, both behind the POST. A completed create should return none, write nothing, and leave the server path to run.